The simulated bus keeps a copy of every written report, up to 262144 of them, whether or not anyone reads them. A long demo run therefore grows in memory for nothing. Keeping the written-report log should be opt-in, with a size the caller chooses, so only tests that inspect the wire pay for it.

Right now `BusCore::received` appends every incoming report to `written` and pops the oldest once the size passes the fixed `kWrittenKept` of 262144. Only tests call `writtenReports()`, but the log fills in every run, including the demo. I want the bound to live in `BusConfig` as an int, defaulting to zero. At zero, nothing is recorded, and any positive value caps the deque at that many reports. I prefer a config field to a global switch or a smaller constant: different tests need different depths, since an upgrade test has to see a whole firmware's packets while the manual-bus helpers need only a little. The `writtenReports()` doc comment must change to say the log is empty unless the bus is asked to keep reports.

Test fixtures that read the wire now have to set the field themselves. That means `manualBus` and the upgrade harness, and probably others, which need checking. The sim bus test should pin two things. A bound of 2, after five sends, keeps only the last two reports, in order. The default keeps nothing.